The shown-record tests and the nearby SQL and column tables are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites large blocks: the record-kind table, a long assertion line and a string list in the test file, plus statement tables, macro continuation backslashes and column arrays elsewhere. That noise hides real edits in later reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change to behaviour, SQL text or test meaning, so the next formatter run leaves them alone.

In the test file, the kRecords table currently packs several fields of each RecordKind onto one line: the kind name, table name and key column share a line, and the ticket columns, the update and delete member pointers and the compared-column list are grouped in other ways. The Technician entry's lambda sits on the same line as its body. This looks hand-packed and differs from what the formatter produces for a braced initializer whose elements do not all fit on one line.

The formatter's rule for this record table is one element per line once the list breaks. So each RecordKind becomes a vertical list: name, table, key column, the creating lambda, the load member pointer, the column list, the two column-name strings, and the update and delete pointers. The Technician lambda's body goes onto its own line because the whole call no longer fits after the opening brace. The Department and Location lambdas are short enough to stay on one line. The inner column lists are left alone. The Location list already wraps its last element onto a continuation line, and that stays as it is.

Two other spots in the test file change the same way. The startsWith assertion in AWriteOfARecordChangedMeanwhileIsRefused is past the column limit, so its argument moves to the next line under EXPECT_TRUE, and the streamed message stays after it. The companyText QStringList in TheCompanyRowChangedMeanwhileIsNotOverwritten is hand-aligned into three columns. The formatter turns it into one element per line, matching the record table. I won't fight the formatter with clang-format off markers. The hand alignment does not carry any meaning, and keeping the files exactly formatter-clean is the point.

The companion files get the same treatment. In the SQLite statement table, the shown-record UPDATE and DELETE strings move up beside their enum keys. In the Postgres file, the continuation backslashes of the insert macro and SHOWN_TICKET shift by a column, and the COUNTED calls are re-wrapped around the SHOWN_TICKET expansion. The ShownRow column arrays are realigned, and the department array drops to two per row. In each case the string literals keep their contents and order. Only where adjacent literals split or join moves, and the preprocessor joins them into the same text either way.

The edge case to check is that re-wrapping adjacent literals never drops a space between fragments. In the Postgres ticket update, "AND " followed by "\"Status\"='OPEN'" keeps the trailing space inside the first literal. The SHOWN_TICKET expansion begins with its own leading space, so the concatenated SQL is unchanged. The test table needs the same care: each RecordKind field has to stay in the same position so the aggregate initialization still lines up with the struct members.

There is no new behaviour to test. The existing ShownRecordTest cases, parameterised over kRecords, must still pass for all three kinds, and that shows the table and the SQL strings were not altered. Running the formatter again afterwards should produce no further edits, which is the real check that this is finished.